The recording synthesis repeats the same small pieces of logic in several places. The rule that moves a packet or an undecodable pulse clear of a line's last activity, so the decoder does not read it as a continuation, is written out twice. The question of what level a digital line ends at is answered separately in the synthesis code, the signal writer and the channel type. Driving a line to a level at a time is also written more than once. I want each of these to live in one place, with the synthesized output and the count of moved items unchanged.

In synthesizeRecording, two branches carry the same test. One handles a captured packet and the other handles a D+ or D− decode error. Each checks whether t is earlier than lineEnd for that line plus kFrameTimeoutSeconds plus 1e-4. If so, it sets t to lineEnd plus kShortestPacketIdleMs/1e3 and increments result.moved. The file also keeps its own isHigh in the anonymous namespace. It derives the level from the parity of changes.size() and initial. That is the same expression as levelNow in the signal writer and the inline check at the top of DigitalChannel::see. The writer's drive helper and writePacket's level lambda each repeat the step of rounding seconds to a sample, clamping it to the last change, and calling see.

The fix for the level and the driving belongs on DigitalChannel, since both depend only on its state. I am giving it lastLevel() and driveAt(sampleRate, seconds, level). The writer, writePacket and see all switch to these. Here I drop isHigh and call channel.lastLevel() before writeAnswer.

For the clearance rule I am using a local lambda inside synthesizeRecording rather than a namespace-level function. It has to bump result.moved, and it only makes sense next to lineEnd and this loop. Capturing result by reference and taking t by reference with the line's end as a value keeps each call site to one line. I also want a comment that says why the move happens. A shared free function would need result passed in and would scatter the intent.

The arithmetic has to stay exactly as it is. That covers the same 1e-4 margin, the same comparison direction (return early when t is at or beyond the threshold), and the same idle added on a move. Each moved item must still count once. The decode-error branch still sets lineEnd from t after writing, so the call has to stay before writeUndecodable. A test should compare synthesized channels and result.moved against current output. It should include a recording where a packet and a decode error both fall inside the time-out of the previous activity. A small unit check should confirm lastLevel follows the parity of changes from either initial level.